The print step can only put 1, 2, 3, 4, 6 or 8 copies of the one print photo on a sheet. On a large paper such as A4 most of the sheet is wasted, and a customer who orders photos of two formats, say passport and visa, needs two sheets. There is also no way to check that the printer prints at true scale. I want a choice that fills the sheet with as many copies as fit. I want to add further ready photos, each with its own number of copies. I want an optional 50 mm ruler in the bottom margin. The journal should record each photo with its real number of copies.

Today the print page offers a radio group of six counts (1, 2, 3, 4, 6, 8) plus "Линии обрезки" and "Повернуть фото". Every click calls RebuildSheet, which lays the print photo out in a grid through ComputeSheetLayout. SheetLayout holds only the positions of the print photo's copies, and Placed() counts those. The sheet therefore always shows one photo at one size, and the number is capped at eight even when the grid's capacity is far larger.

Filling the sheet fits the existing radio group as one more choice. It gets its own button, "Заполнить", joined to countGroup_ with the id just past the six fixed choices. PhotoCount() reports a sentinel, kFillSheet, so LayoutOptions.count can carry it into the core. ChoosePhotoCount has to recognise that sentinel and check the new button. The placed-count label moves one grid row down to make room. For "Заполнить" the journal should log the copies actually laid out, not a chosen number. On A4 that should be 30 (the grid's capacity), with no "fewer placed" text shown.

Further photos can't go in the grid, because the grid assumes one cell size. Scaling them to the print photo's size would defeat the purpose: a visa photo must print at its own size. So the core gets row packing (sheet_packing.h) and SheetLayout gains a packed list of copies. Photo 0 is the print photo and further photos are numbered from 1. Placed() counts packed copies when that list isn't empty. On the page side I keep a vector of SheetPhoto: the path, the pixels loaded once at 300 dpi, and the copies. That way rebuilding doesn't re-read files. I add a small list widget showing "name × copies", plus "Добавить на лист…" and "Убрать с листа" buttons. The list and the remove button stay hidden until there is something to show. ChoosePhotoToAdd does the file dialog and the copies prompt. The scriptable work goes in AddPhotoToSheet and RemovePhotoFromSheet, so tests can drive them without dialogs.

Failure must not corrupt the sheet. If a file can't be read, or its copies don't fit beside the print photo's, AddPhotoToSheet shows a message naming the file and returns false. The list and the last layout stay as they were. The simplest way is to try the rebuild with the candidate included, and drop it again if packing places fewer copies than asked. RemovePhotoFromSheet gets its row from currentRow(), which can be -1, so it must ignore positions out of range.

The ruler is one more checkbox in the same loop as the other two. It adds a flag to LayoutOptions, and the core draws a 50 mm scale in the bottom margin. PrintSheet's journal entry changes to one record for the print photo and one per further photo, each with its copies. The header comments and the includes (vector) follow along.

The test should pin down several things. On A4, "Заполнить" gives capacity and Placed() of 30, no placed-count text, and a journal number of "30". The bottom 124 rows should have no black until "Линейка" is checked, and plenty after. With four copies plus two of a 602×602 visa image, six copies should be placed, each showing its own photo's colour at its corner. Asking for twenty more should say "visa.png — …", return false and leave one further photo with six placed. Printing should write processed.png with 4 and visa.png with 2. Removing the visa photo should bring the sheet back to 4.